The plug-in's notices about what it shortened or replaced always use the plural form after a count. A user therefore reads "skrócono w 1 księgowaniach", "u 1 kontrahentów", or "w pozycjach Dekret_2 … Sprawdź te pozycje" when only one item is involved. That is ungrammatical Polish, and it makes the messages look careless. The noun after the count should agree with the number the way a Polish writer would write it: "1 księgowaniu", "1 kontrahenta", "w pozycji … tę pozycję". Counts such as 2 and 5 should keep their plural forms.

Today the cut report builds its notices with fixed wording. Each notice puts "%d księgowaniach" or "%d kontrahentów" after the count, whatever the count is. That covers the accounts shortened to 12 characters, the texts longer than their Konta.fkx fields, the ■/line-break replacements in Fs_pln.fkw and the Ź replacements. The stored-scheme save notice is built the same way. It always says "w pozycjach %s" and "Sprawdź te pozycje", even when the list of changed Dekret_N keys has a single entry. The tests in this file expect that wording, so they expect "w 1 księgowaniach" and "u 1 kontrahentów" for single cases.

The root problem is that the Polish noun form depends on the count. One form follows 1. A second follows 2–4, except in the teens. A third follows everything else. I don't want a singular/plural check written out at each call site. Instead there should be one shared rule for the form after a count, with a small table of three forms per phrase. Each notice then passes the count and gets back the matching word as a %s argument. The locative "księgowaniach", the genitive "kontrahentów" and "pozycjach" happen to be the same for the few and many cases. The table still keeps three slots, so other phrases, like "pole/pola/pól", fit the same rule. Edge cases for the rule include 0, 11–14, 21, 22, 112 and negative numbers.

The scheme notice needs a count, and today it only has the joined key text. So EntryKeys has to count its entries in Add alongside building the text. Its save message then picks both "pozycji/pozycjach" and "tę pozycję/te pozycje" from that count. The format strings still pass through the Mazovia literal, so the form strings need the same treatment.

In this file, the expected texts for the single-account, single-street and single-Ź cases change to "1 księgowaniu" and "1 kontrahenta". The stored-scheme test with one changed entry now looks for "w pozycji Dekret_2". The customer-accounts test elsewhere also expects "1 kontrahenta" while keeping "2 kontrahentów". A parameterised test should cover the rule on its own over representative counts, including the teens. It should also cover each notice end to end at counts like 1, 2, 5, 12 and 22.